An UPDATE that sets a NOT NULL column to NULL fails with the insert error, ORA-01400 "cannot insert NULL into (...)". Oracle reports this case as ORA-01407 "cannot update (...) to NULL". Code written against real Oracle may branch on the error number, so a failed UPDATE should report 1407 with Oracle's wording. A failed INSERT should keep reporting 1400.

Today sqliteError turns a SQLite NOT NULL constraint failure into OracleError 1400 with "cannot insert NULL into (owner.table.column)". The owner, table and column come from SQLite's message, and the owner is left out when it is empty. The function only gets the connection handle, so it cannot tell which kind of statement failed. Every NOT NULL violation therefore reads as an insert. Oracle uses a separate code, 1407, when an UPDATE is the cause. This matters more now that UPDATE goes through the new ora_fit_* wrapping and the scale rounding is being tested.

I will give sqliteError a defaulted `updating` flag, so other callers keep their behaviour. When the flag is set, it returns 1407 "cannot update (%1) to NULL" built from the same quoted parts. In the step loop, where a non-DONE rc is turned into an error, I will set the flag when sqlite3_sql(p.stmt) starts with "UPDATE". The translator emits that keyword in upper case at the start of the statement, so the prefix check is enough. I prefer it to threading the statement kind through from the parser. The error must still be captured before sqlite3_reset, because reset can change errmsg. A MERGE or INSERT…SELECT still reports 1400, which is acceptable. A test should update a NOT NULL column to NULL and expect 1407 with the quoted owner.table.column, and check that an insert still gives 1400.